The DecoderPreferences header documents each query with its default, but none of the sixteen setters says anything. A reader who sees useMxPEGNative or adjustBitRateTolerance cannot tell which query it feeds. Some pairs do not even share a name: adjustBitRateTolerance pairs with isBitRateToleranceAdjustement, and setUseTemporaryQimageForIMVDewarperEnabled pairs with isTemporaryQimageForIMVDewarperEnabled. Every setter should state which query it controls, so the API reads correctly from the header alone. This is part of a wider effort to document the public headers of the codec and utility libraries. No behaviour changes.

DecoderPreferences holds a static instance pointer, pref, and sixteen boolean switches. Each switch has a query and a setter. Every query already carries a trailing doc comment giving its default, for example "default false" on isDecodeMJPEGThroughQImage and "default true" on isRemoveLastExtraByteH264 and jpeg2000passthrough. Every setter takes a single bool named enabled and carries no comment. A comment just after the block says that copy and move assignment copy all sixteen switches, so the set of switches is fixed and fully listed here.

The gap is that the pairing between setter and query is never written down, and the names do not always make it clear. Some pairs line up: setDumpImagesEnabled goes with isDumpImagesEnabled, and setJpeg2000codestream goes with jpeg2000codestream. Others do not. adjustBitRateTolerance goes with isBitRateToleranceAdjustement. useMxPEGNative goes with isUsedMxPEGNative. setUseTemporaryQimageForIMVDewarperEnabled and setUseTimingForIMVDewarperEnabled add a "Use" that their queries lack. decodeMJPEGThroughQImage, lookForNALsH264 and singleThreadedDecoding are bare verbs with no "set" prefix. A reader cannot be sure these are plain setters rather than actions.

Renaming the setters to match their queries is an option the inconsistent names invite, but callers use these names, so I keep them. I also will not copy the default into each setter's comment, because it already sits on the query one line above. The smallest accurate note is one trailing line per setter, "sets what X() returns", naming the exact query. That uses the same trailing style as the defaults and states the contract, that the setter stores the value the query reports, without guessing at what each switch does in the decoders.

I need to check each pairing against the implementation before writing it down. It is worth confirming that every setter writes the same member its query reads, especially for the irregularly named pairs. If any setter does more, such as persisting to settings or emitting something, "sets what X() returns" would understate it, and I would have to say more. Constness also differs: useFFMPEGEncodeAvInterleavedWriteFrame and isDumpImagesEnabled are const and the other queries are not. That affects nothing the comments claim. I leave the misspelling "Adjustement" alone, since it is part of a public name.

The sibling headers are getting the same treatment in the same pass: DecodeContext::codec, the DecoderWorker signals, ElapsedTimer, RenderingTimings, DecoderError, the log types and Buffer. I should keep the wording terse and consistent with theirs. No behaviour changes, but a small test is still worthwhile. For each of the sixteen pairs it should call the setter with the opposite of the documented default and check that the named query returns the new value. It should then set the value back and check again. That pins both the defaults stated on the queries and the pairings the new comments assert.